The overview page undercounts live workers. Its "active workers" figure counts only processes whose heartbeat is within the last 30 seconds. The processes page and the maintenance that prunes dead processes use the configured process-alive threshold. A worker that heartbeats about once a minute therefore shows as alive everywhere except the overview. The overview should count a process as live exactly when the rest of the system does.

Separately, the overview chart's bucket labels are rendered in the host's local time zone, while every other time in the control plane is shown in UTC. The labels should be in UTC too.

Today `overview_context` counts live processes by passing `now - kLiveHeartbeat` to `count_live_processes`, with `kLiveHeartbeat` fixed at 30 seconds. That is much stricter than what the processes page and the maintenance consider alive. They go by the configured `process_alive_threshold` in the settings. A healthy worker whose last heartbeat was 59 seconds ago drops out of "active workers" on the overview but still appears on the processes page. The dashboard then contradicts itself.

I don't want to replace the 30 seconds with another hard-coded number, because that would drift again the moment someone tunes the setting. I'll give `overview_context` the alive threshold as a parameter. The `ControlPlane::overview` handler passes `ctx_->settings.process_alive_threshold`. I'll compute the cutoff with `transitions::stale_cutoff(now, alive_threshold)`, the same helper the reaping side uses. Sharing that helper keeps the boundary arithmetic in one place, so "live on the overview" means "not something maintenance would prune". Passing the threshold in, rather than having the function reach into settings, keeps it a pure function of its arguments. That matters because the tests call it directly with a fixed `now`. The header comment should say what live means now.

In this test file, every call to `overview_context` needs the extra argument. I'll take it from a default-constructed `context::Settings` so the tests follow whatever the shipped default is, not a copy of it. The main figures test should pin the boundary rather than just a comfortable case. I'll insert a Worker at 59 seconds, a Dispatcher at 300 seconds and a Scheduler at 301 seconds, and expect `active_workers` to be 2. The Worker case shows that a minute between heartbeats is no longer a gap. The 300/301 pair pins the inclusive edge of the cutoff, and it probably matches a five-minute default. If the default or `stale_cutoff`'s comparison ever changes, this test should be the one to notice. The `active_workers_change` expectation stays at 0, which is still what I expect given the earlier window has no live processes of its own.

The chart labels are a separate bug in `chart_buckets`. It hands a `system_clock` time point straight to `fmt::format` with the plan's label format. For system-clock times, fmt writes local time, so a server outside UTC labels its buckets in its own zone. Every other timestamp on the pages is UTC. The fix is to convert through `fmt::gmtime` on the `time_t` of each bucket end and format the resulting `std::tm`. This needs `<ctime>`. Bucket boundaries themselves don't change, only the text.

The existing `ChartBucketsEndAtNow` test passes on a UTC host regardless of the bug, which is why it never caught it. I'll wrap it in `test_support::ScopedTimeZone` set to America/New_York and keep the same expected labels, such as "15:37" for the first of 24 hourly buckets ending at 14:37:20 UTC. Under the old code that would render four hours off, since New York is on daylight time by then. The scoped zone has to restore the previous zone afterwards so other tests aren't affected.

The production call site in `ControlPlane::overview` needs the new argument. Any other callers of `overview_context` probably need a look too, and should pass the same settings value rather than a literal.